The chart benchmark always measures with the window at its fixed design size of 1045×684. We cannot check how drawing cost scales on larger or smaller plot areas, for example on a big monitor, without editing the source and rebuilding. Please let whoever runs the benchmark pick the window size from outside the program, keeping the default when nothing is given. Each run's output should also state the size it measured at, so results can be compared.

Right now `kTamanio` is a file-level QSize set to 1045×684, and every run uses it so the plot areas stay identical whatever screen the platform offers. Command-line arguments are already taken: the first is the database path and the rest are scenario counts, all read as integers. Adding a size flag there would muddle that positional scheme. An environment variable avoids the clash. I'll read `SURCADOR_BANCO_VENTANA`, split it on 'x', and use it only when there are exactly two parts and both parse to positive integers. Anything malformed, empty, zero or negative silently leaves the design size in place, so existing invocations keep behaving exactly as before. `kTamanio` is already a mutable global rather than a constant, so I can overwrite it early in `main`, before the window is built or any measurement runs. I still need to check that nothing reads it before that point.

The output lines are parsed as "ratio <what> scenarios=<n> value=<r>". I'll print one leading "window <w>x<h>" line before the ratios so every result records its size, and anything that reads the output only needs to skip or use that line. The usage line and the comment on `kTamanio` need to mention the variable. A test should confirm three things: a valid value changes the reported window size, a malformed value falls back to 1045x684, and the ratio lines keep their format.